When a big account folder is opened, the indexing progress window is ordered in and updated while the main thread reads the project. Yet it paints at most once: after the first display, later progress steps set the status text and the progress bar without ever reaching the screen, because the main loop does not turn until indexing ends. Users see a frozen or blank window during long indexing. The window should map and repaint with current progress as indexing goes on, without running other main-loop work, delivering input or letting the window close.

Right now `indexingProgressed` updates the status field and the progress indicator on each step. If the window is already visible it returns. Otherwise it fills in the title, shows the window, calls `window->displayIfNeeded()` and counts `m_timesShown`. `displayIfNeeded` only records drawing. The window system has to map and paint the widget, and Qt does that only from its own loop, which does not run while indexing holds the main thread. So the later steps never show.

I'll add a hook on the window server backend, `displayWindowsDuringBusyWork`, that defaults to doing nothing. The Qt backend implements it by processing events with user input and socket notifiers excluded, while holding the run loop pump. That way no turn of the main run loop runs, no event-delivered handler fires, and a widget refuses to close while it is on the stack. I'll also guard it against reentry.

On the progress side, I call the hook right after the first show and unconditionally at that point. On later steps I throttle it by time with a steady clock and `m_lastDisplayed`, since each call drains Qt's queue and should not run once per 50 files. The interval lives in a file-level variable that starts at `displayInterval`, and a setter for tests can drop it to zero. If there is no current connection, the call does nothing.

The tests need to pin down several things. The widget's paint count rises at the first shown step. The painted status at that step reads 0 files. Some intermediate step paints partial progress. A `perform` queued before opening runs either before indexing starts or after it ends, never in the middle. A backend test should also check that a posted close event does not hide the window during the busy display, and that normal turns resume afterwards.